The image and logo loading commands each report their outcome in a different shape. Some give a status, some give a status that may be absent, and some give only true or false. "Load your logo" even reports success when the chosen file could not be read. Callers cannot tell, in one consistent way, whether a command finished, was cancelled by the user, or failed and why. I want every one of these load commands to report the same three outcomes: done, cancelled, or failed with a message. Window code and tests can then handle them uniformly, and failures stop looking like successes.

Right now these load functions speak several dialects. LoadSourceImage, DropFiles, LoadStartFile and OpenImageAsTemporaryFile return a Status. LoadImageCommand and ReloadSourceImage return std::optional<Status>, where the empty case means the dialog was cancelled or there was nothing to reload. LoadLogoCommand returns a bool that means only "the dialog was not cancelled". When workspace.LoadLogo fails, it shows the error message and still returns true, so a caller cannot tell that failure from a successful load. The logo tool commands have the same problem: SaveLogoAsBitmap returns false both when the save dialog is cancelled and when WriteBmp fails.

The cause is that there is no single result carrying all three outcomes. I will introduce one in workspace/flow_result.h as FlowResult, with Done(), Cancelled() and Failed(message), tests for done() and cancelled(), a message(), and a boolean test that is true only when the command is done. It also has to accept a Status. That way LoadSourceImage can keep returning what ReadSourceFile reports, and LoadLogoCommand can return the failed Status directly. An OK Status probably has to count as done. Nesting std::optional<Status> everywhere would keep working, but it does not fit the bool commands. It also forces every caller to unwrap two layers, as the current test does with read && *read.

A few edge cases need care. DropFiles skips paths that are not regular files and gathers the messages of the loads that fail, so a drop with nothing loadable still counts as done. LoadStartFile gives back a failure naming the path, with "not a file" or "no such file", before it touches anything. LoadImageCommand maps the missing dialog path to cancelled. ReloadSourceImage maps "no file to reload" to cancelled, which is what its comment now says. LoadLogoCommand keeps showing the error message, keeps the old logo, and now fails instead of returning true. DropFiles negates each per-file result. That relies on LoadSourceImage never returning cancelled, which holds because it only forwards a read status.

Everything that calls these functions must move too. That includes the logo tools: TurnLogo, ResetLogoAngle, SaveLogoAsBitmap, UseLogoAsImage and UseMarkedImageAsLogo switch from bool or Status to the same result, and UseLogoAsImage checks OpenImageAsTemporaryFile through it. The save path's SaveInteractive and its test helper, which reads .done(), also change. The window code that reacts to these results still needs a look, so that it distinguishes cancelled from failed rather than just testing truth.

The tests should pin down three things. First, a dialog load of a good file comes back done rather than cancelled. Second, a broken JPEG chosen through LoadImageCommand comes back failed, not cancelled, with a message naming "broken.jpg". Third, a cancelled dialog yields cancelled. For the logo, an unreadable file should fail the command while leaving the logo unchanged.